In the desktop file lists, Shift+Delete currently acts as Cut. Users of this desktop expect Shift+Delete to delete the selected files permanently, skipping the trash. Plain Delete should keep moving files to the trash, and the lists should still ask before deleting.

Today HFileListCtrl::keyPressEvent only reacts to Delete when the modifiers are exactly Qt::NoModifier. It then emits deleteKeyPressed with no arguments, and the view connects that to deleteSelection(true). A Delete key pressed on the keypad may carry Qt::KeypadModifier, which would fail that equality test. Shift+Delete is not handled in the list at all. The global accelerator table maps it to EditCut. To make it mean "delete for good", I mask off KeypadModifier first. Then I accept either no modifier or Shift alone, and pass a bool permanently with the signal. I carry that bool in the signal rather than adding a second signal, because the handler and the confirmation path are the same and only the trash-versus-unlink step differs.

Other pieces change with it. The header gains the parameter on the signal. The lambda in HDesktopView forwards the bool to deleteSelection(ask, permanently), which probably needs different confirmation wording. The Shift+Delete accelerator for EditCut has to go, or it could take the key before the list sees it. Tests should cover several cases: Delete emits false; Shift+Delete emits true; keypad Delete with and without Shift behaves the same as the plain keys; Ctrl+Delete emits nothing.